When the server load benchmark cannot log in, it skips the run with only "login failed". Nothing says whether the connection was refused, the server answered with an HTTP error, the body was not a packet, or the server returned a failure code. The skip message should give the transaction and the cause, so a broken run can be diagnosed without rerunning under a debugger.

Today `Client::Send` folds every failure into a single `false`: no response from httplib, a status other than 200, a body that `FromXml` rejects, and a reply whose SYCOMRETZ ERRCOD is not "0000000". I want to keep the bool return, since callers branch on it, and have the client remember what went wrong in a `lastError_` member read through `LastError()`. Each branch sets its own text, prefixed with the transaction code: `httplib::to_string(res.error())` when there is no response, "HTTP" plus the status, "not a packet" when parsing throws, and otherwise the ERRCOD itself. I set the ERRCOD text even on success. That is harmless because it is overwritten on every exchange and only read after a failure. `Login` probably goes through `Send`, so it should pick this up without changes, but I still need to check that.

In `ServerLoad` I build "login failed: " plus `LastError()` for `SkipWithError`. That call takes a `const char*`, and the library may keep the pointer after the call returns, so the string has to outlive the function. A function-level static does that. If the benchmark runs with several threads, they would share that static, which is worth a look. A test should cover two cases: a client pointed at a port with no listener, where the message should carry the connection error, and a login for an unknown operator, where it should carry SYUSRLGN and the server's error code.